Every staff made through MnScore::insertStaff now copies the keys of the staff beside it. That is right when a user adds a staff from the editor. It is wrong for a file reader that builds staves one at a time and must give each staff the keys its file states. Only the user's new-staff command should copy a neighbour's keys.

Right now insertStaff copies staff 0's measures and meter changes, then always calls takeKeysOf. The source is the staff just before the new position, or staff 1 when the new staff goes first. The header promises only staff 0's measures, meters and measure attributes. A reader that inserts staves one by one then gets keys inherited from the previous staff, and those may not match its file. Keeping the neighbour's keys is really editor behaviour, so I'm making it a boolean that defaults to false. A caller that wants it has to ask.

Making the editor opt in, rather than the reader opt out, keeps the default as the plain copy of staff 0. cmdNewStaff and the existing key-inheritance test must pass true. Other callers still need a look to see whether they relied on the old behaviour. Some test expectations probably move with this, such as the MusicXML import message and a keyboard test that now clears chords to rests first. A test should pin both paths: with true, the new staff and its definition at MnTicksPerWhole carry the neighbour's key; with false, no neighbour's keys are copied.